Checking whether a file name ends in a given extension is done twice, in two ways: the file-drop handling has its own private case-insensitive check, and the material file reader detects ".xlsx" another way. Both should use one shared check, so they always agree.

In this file, `hasExtension` is a private helper. It is true when the name is longer than the extension and its tail matches the extension, ignoring ASCII case. The material reader's `isWorkbookFile` does the same job differently. It builds a `std::filesystem::path` from the string, takes `extension()`, upper-cases it with `asciiUpper`, and compares it to ".XLSX". Two rules for one question can drift apart, and the reader only needs a plain suffix test, not path parsing. `core/base/file_names` already holds the file-name rules (`forbiddenInFileName`, `reservedDeviceName`), so I move the helper there with a short comment and include that header here and in the material reader. The reader then no longer needs `<filesystem>`.

The body stays exactly as it is, so behaviour here does not change. Because the length test is strict, a bare ".xlsx" does not match. The reader still accepts a workbook by its bytes through `looksLikeWorkbook` whatever the name. Tests should pin down "a.XLSX" and "a.Xlsx" matching ".xlsx", "a.xls" not matching, and ".xlsx" alone not matching.